The member declarations at the end of this class have trailing comments that do not line up: most sit in one column, but the comment on `sawBase` is jammed close to its declaration. The block should read the way the project's formatter lays it out, so a formatting check passes and later edits do not leave whitespace noise in reviews.

The private members near the end of the class (`setsDirty`, `bendMovedSets`, `waveOffset`, `fadeFrom`, `fadeEnd`, `clock`, `fadeLength`, `fadeStep`, `sawBase`) each carry a trailing comment. These comments are padded to a column set further right than the longest declaration needs. `sawBase` breaks the pattern, with only one space before its comment. The formatter probably aligns trailing comments of consecutive lines one space after the longest declaration. By that rule the column should sit just past `int32_t waveOffset[128] = {};`, and `sawBase`'s comment should move out to join the others.

This is whitespace only. No names, types, initialisers or comment text change, and `rectBase` keeps having no comment. I will run the formatter rather than realign the lines by hand. The other files being reformatted the same way, with comment columns, wrapped ternaries and initialiser lists, suggest a project-wide pass. Nothing about behaviour needs a test. The check is only that the build and the existing tests still pass, and that the formatter reports nothing more for this file.